The REG class declares its whole regression toolkit as public. That includes the general-dictionary builder, the non-finite statistics warning, the JSON variant of the polynomial solver, the nonlinear entry checker, the algorithm-name lookup, the fit-statistics and curve-sampling helpers, the "General" JSON builder, array subtraction and the iteration limit. Most of these are implementation details, but any code can start to depend on them. The public surface should list only what callers and tests actually use, so the internals can change freely. Behaviour must stay exactly the same.

Right now REG has no access boundary anywhere in the part I am working on. Everything from GetOrdinalNumberString and the message block down to kMaxNlrIterations and kMaxIntegrationSections sits under the same public access. Some of these are real entry points: the solvers, the message helpers, and the nonlinear fit driver that takes an AbortPredicate and fills a SolveSummary. Others exist only to assemble reports inside REG's own member functions. Examples are Return_MR_General_dic, NonFiniteStatisticsWarning, SolvePolynomialRegressionJsonReport, check_nonlinear_regression_data_entry, GetNlrAlgorithmIndexName, the statistics and sampling routines, GetNlrGenJson, SubstractArrays and kMaxNlrIterations. Because they are public, nothing stops other code from depending on them, and a reader cannot tell the API from the plumbing.

My plan is to add a private section near the end of the class and gather the internal helpers there, keeping their comments with them. Two members are exceptions. Eval_NLR_mrqmin_conf_interval and kMaxIntegrationSections are probably referenced from outside REG, perhaps by tests or by the integration code that checks section counts, so I move them up into the public block just before the new label. Their signatures and values stay as they are, and kMaxIntegrationSections stays at 1000000. Return_MR_General_dic and NonFiniteStatisticsWarning currently sit among the ordinal and message helpers, and SolvePolynomialRegressionJsonReport sits next to its string-returning sibling. All three move down into the private section.

I could instead mark individual helpers as private where they already sit, by scattering several access labels through the class. I think one public region followed by one private region reads better. It also matches the same tightening I am doing in OptConAlEngine, NR_REG, NR_REG_NL_2 and ConfidenceIntervals, each of which gets one trailing private block. Another option is to move the helpers into an anonymous namespace in the source file. That would change their linkage and force them out of the class, and these functions use class types such as nlreg_strings_struct and NlrSettings. A private static member is the smallest change that hides them without touching any definition.

The risk is outside callers I do not yet know about. Before deciding, I need to search for every use of the moved names outside REG's member functions. That covers the test suites, other engine classes such as NR_REG_NL_2, which works with REG::nlreg_strings_struct, and any code that reads REG::kMaxNlrIterations to validate NLR_maxiter. If a test calls GetNlrAlgorithmIndexName or SubstractArrays directly, I either keep that member public or change the test to go through a public entry point. The deciding factor is whether the behaviour is worth pinning at that level.

There are two smaller points. Static constexpr members stay usable inside the class's own member definitions in the source file, so the limit checks keep working. Default arguments or aliases inside the class that name the moved members are unaffected, because access for them is checked where they are declared, not at the point of use outside the class.

No runtime behaviour changes, so the main check is that the whole project and every test target still compile. Beyond that, the existing tests for the public solvers should still pass unchanged. They exercise the private helpers indirectly, through the polynomial report, the nonlinear fit's "General" object and the non-finite statistics warning. A test that still calls Eval_NLR_mrqmin_conf_interval and reads kMaxIntegrationSections would confirm those two stay reachable.